Reading a JSON request body is slower than it needs to be, because the project's strict reader both checks the text and builds the value tree itself. Request bodies should be read faster while keeping every current verdict: refusing whatever RFC 8259 does not define, nesting beyond kMaxJsonDepth, trailing content and repeated member names, and still reporting where reading stopped.

Today readRequestBody runs JsonReader::readValue(kMaxJsonDepth), which validates and builds a QJsonValue in one pass. It then fails on trailing content, and maps JsonTooDeep and PacketError to TooDeep and NotJson, the latter with r.offset(). Repeated members come back as RepeatedMember. I can't just hand the text to QJsonDocument, because it accepts more than strict JSON. But once the text is known to be JSON, its tree building is quicker than ours. So I'll split the work. A new JsonReader::checkValue walks the grammar and notes repeated members without building anything. skipValue probably shares the same scan. Only after that passes does QJsonDocument::fromJson build the tree, over body through QByteArray::fromRawData, so nothing is copied.

Callers want the request object, so I only build a tree when the first byte is '{'. I peek before checking, since checking consumes the text. Any other valid JSON gets Json with an empty value. A RepeatedMember body now returns with no value at all. Previously it carried the tree with the last duplicate kept, so the callers still need a look. A fromJson failure on checked text shouldn't happen, but if it does I report NotJson with its offset. The header comments need updating to match. Tests should pin down that strict rejections, offsets and depth limits are unchanged, that objects come through intact, including large whole numbers, and that a non-object gives Json with an empty value.